The configuration can name the electricity meters, the appliances and the signals in the ELEKTROMERY, SPOTREBICE and SIGNALY sections, but the engine ignores these names. Live pages therefore cannot show what a site calls its meters, appliances and signals. The names should be read at start-up and kept by number, and a test should cover this.

The settings reader handles the password, Intervaly and the diagram values, but it skips the name sections. I want TSettings to hold three lists ordered by number: meters EM01..EM12, appliances RO01..RO64 and signals SI01..SI64. Entry n − 1 holds the name of number n and is empty when nothing is configured. Fixed-length lists are better than a map of only the keys present, because the grid and the I/O list can then index them directly by position. The engine can pass these lists to the meter grid and to the I/O list when it creates its values. I keep each name exactly as written, so a name made only of blanks still counts as given.

The test must pin down the sizes 12, 64 and 64, and a non-ASCII name such as "Kotolňa". It should check that a missing key gives an empty entry and that a key past the range, like EM13, is ignored. Keys always carry two digits, so RO7 must not fill slot 6, because the reader only looks up RO07.